Request options are currently pushed into a CrossTab through per-field setters, and the measures are passed separately. The wish is for a request to yield one complete set of engine options, measures included, that is handed to the transform in one piece. That way options can be built and tested without creating a CrossTab.

Right now applyOptions takes a RequestOptions and a CrossTab and calls the tab's setters one by one. It skips setSeparate when the text is empty, and skips setGridFrame unless the frame is longer than kMinGridFrameBytes. The measures never reach the tab this way; they travel as a separate string into transformRows. The CrossTab header is dropping its option setters and public fields in favour of transform(RowTable, const PivotOptions&). So I am turning this function into pivotOptions, which builds and returns a PivotOptions from the request options, measures included.

The empty-Separate and grid-frame-length guards probably belong inside the PivotOptions setters now. The test still expects an empty Separate to keep "|", so I pass the values through unconditionally and need to confirm that the setters enforce both conditions. RowColSort now becomes a boolean, rowSort, and the test should pin that it is true only when the text contains "Row", matching case. The test should also check the whole-word matching for SumOption and SumPos. Callers that used applyOptions, along with the tests that drove CrossTab directly, have to move to the new form.